The compound-count check in MaterialAccess::bind is written out twice. It appears once for the fast path, where the material is handed over at the same address, and again where the queried ICapeThermoMaterial turns out to be the one already held. The two copies are identical and could drift apart. I'd like the check to live in one place, with bind's behaviour unchanged. The comment should also explain more plainly why an identical address is enough to skip the interface query.

Today bind first tests whether materialObject equals m_given while both m_material and m_compounds are set. If so, it calls GetNumCompounds on m_compounds and returns early, but only when the call succeeds, the count is non-negative and the count equals m_map.size(). Otherwise it queries ICapeThermoMaterial, throwing if that is missing, and queries ICapeThermoCompounds. If the material pointer matches m_material and the compounds interface exists, it runs the same count test again on the freshly queried interface, then stores m_compounds and m_given and returns. Both tests are the same logic written out twice.

I'll pull the test into a local lambda, sameCount, which takes an ICapeThermoCompounds reference and captures this for m_map. I'm not adding a member function because the check only makes sense inside bind. Taking a reference keeps the null checks at the call sites. The short-circuit && still ensures m_compounds and compounds are non-null before they are dereferenced. Behaviour should stay the same: a failed HRESULT, a negative count or a size mismatch still falls through to building the map. Existing tests should keep passing. Worth pinning down: rebinding the same material with an unchanged count returns early, rebinding it after a count change rebuilds the map, and a new address whose ICapeThermoMaterial matches m_material with an unchanged count only updates m_compounds and m_given.